If a caller adds or removes cameras after prepare() and then calls process() or processOneFrame(), the generators work from per-camera data built for a different camera count. There is no clear failure. These calls should fail the same way other caller mistakes do: the generator turns not ok, the message says how many cameras were prepared and how many there are now, and the error image is drawn. This should hold for both the CPU and the OpenCL generator, and the shared caller-mistake test should cover it.

Today process() reads numCams from cameras.size() while the maps it uses were built at prepare time: warpMapsX16u on the CPU side and oclWarpMaps on the OpenCL side. processOneFrame() only asserts that camIdx is within the map count (and, on the OpenCL side, within the frame count). When the camera list changes between the two calls, the lengths disagree, which probably means out-of-range access or an opaque assertion. I will add one shared check to the base class, checkPreparedCameras(numPrepared). It compares cameras.size() against the prepared map count and raises cv::Exception with "The cameras changed since prepare: %d prepared, %d now; prepare again". Each variant calls it inside its existing try block, so the usual catch handles it: the message is printed and kept, bIsOk turns false, and the error image is drawn. I prefer this to storing a separate count, because the map vector size already records what prepare built.

In ExpectCallerMistakesFail I will add two rows that carry no parameter edit. One adds a camera and expects process to fail with "4 prepared, 5 now; prepare again". The other removes a camera and expects processOneFrame to fail with a message starting "4 prepared, 3 now". The header comments for the base class and for both variants need to mention this failure too.